Several C++ sources in the colour converter project do not follow the project's formatting style. This includes the cross-path check program, the converter implementation, the unit tests and the benchmarks. Many lines run past the 100-column limit, trailing comments are spaced inconsistently, and the table of test sizes is ragged. Every file should be reformatted to that style and run cleanly through the formatter, with no change in behaviour. That way formatting checks pass and later reviews show only real changes, not whitespace noise.

The check program works through a fixed table, kSizes, of widths and heights. The widths sit around the 16, 32 and 64 pixel vector steps and their tails, and some heights are odd. For each size it fills Y, U and V planes with random bytes and forces saturation at the first samples. It also builds a copy with padded row strides and garbage in the padding. Then, for 16, 24 and 32 bits, it compares ColourConverter::convertUsing for a named path against convertReference, both with packed planes and with the padded ones. It prints a line for each mismatch and counts failures. main adds up failures over the available implementations and reports the fastest path. The logic is fine. The trouble is layout. Several calls and declarations run well past 100 columns, trailing comments have one space before the slashes, and the kSizes initializer is wrapped by hand into uneven columns.

The same problems show up in the converter source, the gtest file and the benchmark. Examples there are long parameter lists on tableRowScalar and row565Scalar, a one-line put565 body, a packed braced return in source(), and a stray doubled blank line after a comment block. Fixing one file by hand would leave the others inconsistent. So I'll run the formatter over all of them in one pass rather than patch each line myself. That gives a single consistent result that a later formatter run reproduces: wraps at 100 columns, three spaces before trailing comments, and the closing namespace comment spaced the same way.

Taking the output as-is has one option. For kSizes, the formatter aligns the initializer into even columns of six entries per line. I'll accept that instead of keeping the old hand layout, because any hand layout would just be rewritten on the next run. Where an argument list wraps, continuation lines align under the opening parenthesis. Examples are the convertReference and convertUsing calls, the padded-rows printf and the final summary printf in main. The odd three-vector declaration of py, pu and pv breaks after pu, with pv indented on its own line.

What must not change is meaning. The printf format strings have to stay whole literals; only their arguments may move to the next line, so the messages read exactly as before. kSizes must keep the same 24 entries in the same order, from {1, 1} through {1921, 3}. The stride arithmetic for ys, us and vs, the plus-one chroma sizing commented "never empty", and the 0xC3 fill all stay as they are. In the unit tests, the local struct Case only gets expanded onto several lines. Its members and cases are untouched, so the expected values such as 0x1082 and the studio-range table are the same.

Because only whitespace and line breaks move, no further code change should be needed. Still, I should look for anything else in the repository, such as CI scripts, that still needs reformatting or checks formatting. Anything missed would fail the same way.

To verify, the build should be clean. The check program should report the same per-path results as before, and the gtest suite and benchmarks should behave unchanged. Formatting stability also needs pinning down: running the formatter again over these files must produce no further edits. That is the property a CI formatting check would enforce.